The session test ATvChannelIsZappedPolledStartedAndItsGuideFetchedOnce is flaky. The programme guide is read off the thread, and while that happens the picture's timers can still show other things. By the time the test checks, the last shown text may not be a guide line at all, so the test fails even though the guide was fetched and shown correctly. The test should wait for the right signal and check the guide text wherever it appears.

Right now the test waits until shown.last() starts with "guide ", then asserts that the last entry is a guide line holding "120min(s)\r\nNews - Today\r\n". Both steps assume nothing else reaches the display after the guide. That assumption does not hold. The guide is read off the thread while the picture's timers keep running and may show other things, so the final entry need not be the guide. There is a second snag: the zap itself shows a guide reset, so the first guide line is not the programme's either.

I plan to stop depending on order. The wait will be on something that is known to appear, the "title Demo TV 1 (News) - Orvane" entry. The test already expects that title, and it probably only shows up once the programme's guide has been applied. For the content check I will search from the back of shown for the most recent entry starting with "guide ", using find_if over crbegin and crend wrapped in a small lambda. I will then assert that this entry carries the programme text. Taking the last guide line rather than the first skips the reset. The check on the sent requests, the polling check and the other shown entries stay unchanged. A comment will explain why the test looks back through the entries instead of reading the final one.